The window is hard to use without a mouse or without sight. Space ends the program wherever the focus is, so a keyboard user has no key that presses Start or Clear. A screen reader hears nothing useful about what the buttons and fields do, or about what the picture shows. When Start or Clear fails, the message names the error but not which field caused it or what to type instead. The labels also cover a pixel of each field's frame. Keyboard and screen-reader users should be able to run every command and understand what happened.

Today the buttons are built with autoDefault and default switched off, so Return and Enter start nothing. Space is the key a push button normally answers to, but the application-wide event filter catches it for every control and ends the program. A user who tabs to Start therefore cannot press it. I want a focused button to take Return or Enter, on the main keyboard or the keypad, as a press, with no other modifier held. A field must not react to those keys, and there must still be no default button. The check goes in the existing filter, next to the Space handling, and applies only to the three buttons. Auto-repeat is swallowed, so holding Enter presses once rather than starting Start over and over.

For a screen reader, each field already gets its label's text as its accessible name through makeLabel. I'll move the buddy and name setting into makeField, which now takes the label and a short description of its role. That means the labels must exist before the fields, and building them first also fixes stacking. Each label's box reaches a pixel into its field, and a widget created later lies on top, so the field's frame will show whole. The buttons get descriptions, and the canvas and its menu are named "Picture". The canvas description has to follow what was drawn. I'll keep a PictureDescription member and update it in startUp, clear and start. For start I need the radii and colour before drawing, so runStartCommand is split into readStartCommand and drawStartCommand. Clear wipes the description once right after ClearSurface and again after the circle. Probably this is so that the description stays honest if DrawCircle throws. runCommand sets the canvas description after Present and before the error box, and a failure also stops the run in the description.

For errors, runCommand takes an optional remedy that maps an ErrorKind to a second line. For Start, DivisionByZero blames R1 being 0. Overflow names the field with the largest absolute leading number. If all three stay below 1e30, the overflow must come from a tiny R1 dividing, so I blame R1 instead. Clear explains a TypeMismatch by giving an example number in the system locale's format, and explains Overflow too. Field text is trimmed and passed through printable, so control characters do not reach the message, and an empty field reads "empty". If a remedy returns nothing, the out-of-memory advice is the fallback. I also catch std::bad_alloc and turn it into the OutOfMemory error text, so the command boundary holds even for raw allocation failure. Other std::exception messages stay without a second line.

showErrorBox then splits the text at the first newline: the main text is the error's own words and the informative text says what to do. I'm replacing QMessageBox::critical with a QMessageBox built by hand so that both parts show.

Two smaller things go along. When the canvas reports a new device pixel ratio, the surface is re-backed through runCommand on a queued connection. That keeps the work out of a paint, respects m_ending, and reports failures. The save dialog's folder comes from proposedFolder, which now does the fallback chain that savePictureAs did inline.

Tests should check several things. Return and Enter on a focused Start click it exactly once. An auto-repeated press clicks nothing. Return in a field does nothing, and Space still ends the program. Each field's accessible name equals its label, and each field is that label's buddy. The remedy wording should be pinned for R1 = 0, a huge R2, a tiny R1 with modest values, an empty field, and a non-numeric R1 on Clear. The error box should show the first line as its text and the rest as informative text. The canvas description should change after Start and Clear.